The Branches screen lists every branch, tag, stash and remote, with no way to narrow them down. In a repository with many refs, finding one means scrolling through long cards. The screen needs a filter field: the cards should keep only what matches the typed text, and a card with nothing left should say so. The field must also be reachable by pointer and through accessibility.

Today the Branches case in paint_frame computes branch_create_layout only after painting the screen. It passes the whole snapshot to paint_branches_screen and lays out and paints only the branch-name input and its button. The screen layout has to give the new field a rect, so the layout must be computed before painting. That lets me decide what text to filter with up front. One edge case matters. When the layout yields an empty filter rect, for example in a narrow pane or with no repository root, the field is not shown. A hidden filter must not leave the lists silently trimmed, so I pass an empty string_view in that case instead of inputs.ref_filter.text(). I store the rect in memory.ref_filter_input so press handling and accessibility can find it. The input is laid out every frame and painted only when its rect is non-empty.

Leaving the Branches screen has to reset the filter's layout to empty, just as branch_name is reset, so a focused but unshown input gets dropped. FrameInputs gains the ref_filter reference, and the app passes it. Tests should check three things: a filter with an empty rect filters nothing, off-screen layout clears the input, and typed text narrows every card.